The `tarnodrv verify` command needs the catalogue's date and time formats, just as the standalone verification program does. Without them, dates and times in the sample fail to read. Today the code that reads those formats from the Tarnosuite.ini and its catalogue is private to the verification program. The formats and the warning given when they are missing should be the same wherever the engine is run.

Today the verification program's main calls a local CaricaFormati(cartella, formati). It builds the ini path from the folder plus NOME_FILE_INI and reads the configuration, returning a warning if the file is missing or names no catalogue. It then opens clsCatalogo and calls CaricaFormati for dates and then for times. Each row after the first has its second column rounded to a 16-bit code, and every non-zero code maps to the text in the first column. A table with fewer than two columns means "Nessuno" and is skipped. The function returns "" on success or the reason there are no formats. The new verify command in tarnodrv needs exactly this. Copying it there would let the two drift, so I am moving it beside clsCatalogo as FormatiDelCatalogo and declaring it in that header, which now needs <map>.

The function takes the ini path rather than a folder, because tarnodrv gets its config from --config INI and not from a folder. The main program passes cartella + "/" + NOME_FILE_INI. Percorso lives in that main program, so the message path is converted with Utf8InCp1252 instead, falling back to the raw text if conversion fails. The returned warning stays Windows-1252. The main program can drop its Numeri.h and TabellaValori.h includes. The map is a plain std::map<int16_t, std::string>, which MappaFormati is probably an alias of; that needs checking. A test should pin down the three warning cases and confirm that rows with a zero or non-numeric code are skipped.